The scenario-file tests cover the same ground several times over. The time parser, the time formatter's round trip, and the escape, CRLF and quoting rules each have their own test, and each builds its own little scenario. This makes the suite longer and slower to read than it needs to be, and it drifts away from the tighter style the other device and board test files are moving to. I want the scenario time and parse tests folded into fewer, denser tests that still check everything they check today: units, fractions, formatting back, every escape, comments, CRLF lines and adjacent quoted words.

Right now `UnitsFractionsAndDefault` walks a table of time strings and checks that `parse_scenario_time` gives the expected nanoseconds. A separate `FormatReadsBackExactly` then runs its own list of nanosecond values through `format_scenario_time` and parses the text back. That list is 0, 1, 999, 1000, 1500000, 1500000000, 2000000000, `kMaxScenarioLengthNs` and 123456789. It also pins the exact texts "2s" and "1500ms". The two tests cover one idea from two directions over two different sets of values. A single table can drive both directions.

My plan is to give each case in the units table a round trip too. The test formats `c.ns`, parses the result into a separate `back` variable and compares it with `c.ns`. `back` starts at 1234, the same sentinel `ns` uses, so a parse that succeeds without writing is still caught. I extend the table with 999ns, 2s and 123456789ns, and the two exact-text checks move to the end of this test. The old list's 0, 1, 1500000000 and the maximum are already among the parse cases. 1000 and 1500000 are not there exactly. I expect 20us and 2.25ms to exercise the same microsecond and millisecond formatting paths, but I should check the formatter before relying on that. The old test used ASSERT_TRUE on the parse. In a loop, EXPECT_TRUE is better because one bad case no longer hides the rest. The test name and a short comment will say that the test now covers formatting back.

`EscapesAndQuotingDetails` builds a second scenario only to check three things. The first is that CRLF lines are accepted. The second is that every escape decodes right (\t, \\, \", \0, \x7f, \xFF) and that a `#` inside quotes is data while one after the string starts a comment. The third is that two quoted words side by side join together. `FullExampleWithEveryEventKind` already has a console event and a phone event to carry all of this. I end the version and length lines with \r\n. The console string gets the full escape set, an embedded `#not a comment` and a trailing `# comment`. The phone's "~~" is written as "~" "~". Then the separate test can go.

The edge cases need care. The expected console bytes contain a NUL, so I build them as a `std::string` from a static char array with `sizeof - 1`, not from a C string, which would stop at the \0. The console event must still report line 5. The lines before it are a comment, a blank line, the version line and the length line, so the CRLF endings must not change the count. The phone event's expected bytes stay exactly as they are. Joining "~" and "~" must give the same bytes that "~~" gave, and that is exactly what the adjacent-word check is about. I keep the \x7f and \xFF pair so that both a high byte and a mixed-case hex escape stay covered.

Nothing outside the tests needs to change. The parser and formatter keep their behaviour, and this is only a regrouping of checks. The board-directory, QSPI and ADC test files are being consolidated in the same spirit, so this fits with them.

Once this is in place, the tests should pin down the following. Every time string parses to its nanoseconds, and the formatted form of those nanoseconds parses back unchanged. The formatter keeps choosing the coarsest exact unit ("2s", and "1500ms" rather than "1.5s"). One realistic file with CRLF lines, comments, every escape and split quoted words gives exactly the expected events, bytes and line numbers.